Several test files each define their own nearly identical recording stub of the designer interface (TDesignerLink). Whenever that interface changes, every copy has to be edited, and the copies already record slightly different things. I want one shared recording designer that all these tests use.

This file's private RecordingDesigner records three things: the last ReportPosition rectangle in lastReport, the panel passed to ShowPropertyRows in rowsOf, and a count of RefreshDesigner calls in refreshes. Every other hook is empty. The object-model tests keep their own copy that also counts ShowHandles and HideHandles calls and stores handlesOn. The shape tests keep a third copy that appends the dragged shape's DragValues on each refresh. All three declare the same dozen overrides. So the shared class has to hold the union of these fields under the same names (lastReport, rowsOf, refreshes, handlesShown, handlesHidden, handlesOn), with counters starting at zero and pointers at nullptr, so that every existing test reads it unchanged.

I put the shared class in a common test header and include it here, so the local copy goes away. The shape tests need extra behaviour, so rather than adding drag tracking to the common stub, they can subclass it. Their RefreshDesigner override calls the base version first so that refreshes still counts. If the class is defined entirely in the header, it can be included in several test files. No new test is needed: the existing assertions on lastReport, rowsOf and refreshes in this file must still compile and pass.